Building the HTML report code with GCC 12 produces a bogus bounds warning at the spots where a report picture tag is built as one concatenated temporary string, the loading plan "BP_" image and the vehicle "Fahrzeug_" image. The warning is a false positive, but it breaks warning-free builds. The build should be quiet again, and the generated HTML should stay exactly the same.

Right now the 'B' case and Fahrzeugdaten each build their image paragraph in one expression: a std::string made from the opening IMG literal plus the name prefix, then + endung, then + the closing ".bmp" literal, and the result is appended to m_html. GCC 12 looks at that concatenated temporary and wrongly reports an out-of-bounds access. The code is correct. The pattern just trips a known diagnostic weakness. I could silence it with a pragma around each site, but that spreads compiler-specific noise and hides real warnings too.

Instead I'll add one small private helper, Bild(name, endung), that appends the opening literal, name, endung and the closing literal to m_html one piece at a time, with no temporary. Both sites call it, which also removes the duplicated markup. A comment on the helper should say why it appends piecewise, so nobody folds it back into one expression. The output must be byte-identical, including the exact attribute order and the trailing newline. A test should compare the generated HTML for both images against the current text. Other places in the project that use the same concatenation pattern probably also need a look.